Export B (tables rebuilt from text positions) struggles with large documents. The shared-strings part is built as one growing UTF-16 string in memory and is only converted and written at the end. Every word also becomes its own run, carrying a full copy of its formatting even when it matches the run before it, which bloats the part. Cells should still get the same text and formatting, but shared strings should be written out as the export goes. Entries should be compact, and text with a single look should be styled through the cell rather than through repeated run markup.

Today every shared-string entry is assembled as a std::u16string through the generic markup helpers: MakeElement, WithContent, MakeElementWithAttribute and the indented LineBreak. WordRunB and LineBreakRunB each return a finished run, complete with rPr. LineRunsB concatenates those runs, and EntryOf wraps them in "si". SharedStringCellValueB then appends the entry to a std::u16string that holds the whole part and returns the index as text. So the entire part sits in memory as UTF-16 until the end and is converted afterwards. A line of ten words in one font produces ten identical rPr blocks. Now that the rest of export B writes page by page and drops its tables once a page is done, this accumulator is the piece that still grows with the whole document.

I'll have the word and line-break functions return data instead of markup: a RunB made of a RunLookB (font, the withFormatting flag, bold, italic, size, colour) and UTF-8 text. With that, SharedStringItemOf can compare looks and join neighbouring runs that share one. The markup is then written directly as UTF-8 with fixed tab indentation matching the current layout. Rendering straight to std::string avoids building a u16 part that is converted later, and it lets the entry go to a spool that flushes as it fills instead of into a string. I prefer this over keeping the u16 helpers and converting each entry, because merging runs needs the look as a value anyway, not as rendered text.

When merging leaves exactly one run, the entry becomes a plain preserved "t" with no rPr, and the look is returned as plainLook. That puts the burden on the caller: the cell writer has to turn plainLook into a cell style, probably through the styles now held in the export state, or the font and colour are lost. SharedStringCellValueB therefore returns a CellSharedStringB carrying the numeric index and that look, and its callers in the worksheet writer need to change to match. LineRunsB now appends into a vector, and the runs parameter comes before afterText, so every call site needs a look.

There are several edge cases. An entry with no runs must still be "si" holding an empty "t", as the existing comment explains, and a cell without content gets the same constant while still advancing the counter. Negative blank or line-feed counts still clamp to zero. If the formatting switch is off, the look holds only the font and rFont is written right after the rPr start, as before. An unreadable-on-white colour becomes an empty colour, which renders as auto="1". A line-break run always has formatting, at size 10 in FF000000, so it merges with a neighbouring word only if that word has the identical look. In that case the text just concatenates with its newlines, which is fine. Run text is inserted verbatim, so SharedStringText must still do the escaping, and I should confirm it does.

The header needs RunB, RunLookB with an equality operator, SharedStringItemB and CellSharedStringB. The two markup includes can go. The shared-strings sink becomes whatever TextSpool type the state provides.

Tests should pin down:
- byte-exact XML for a multi-run entry, checked against the current indentation;
- merging of two adjacent same-look words, including the blank prefix;
- the single-run plain form and its returned look;
- the empty entry, and a cell without content advancing the index;
- auto colour for text that is unreadable on white;
- the rFont-only properties when formatting is off.